When a staff's measure is left out, the warning names the measure only by its position in the part. For a pickup numbered 0, or any measure whose printed number differs, users can't match that to the score. The warning should also give the printed number when it differs.

In PlacePart, each left-out staff-measure in leftOut produces a warning built from Where(part, staff, measure), then ": ", the problem, and the "left out on this staff" tail. The measure here is the 1-based position, so a pickup carrying number="0" is reported as measure 1. That is what the score means internally, but not what a reader sees printed. I will keep the positional Where text, because the warning's staff and measure fields and the other diagnostics rely on it. After it I will put " (numbered N)", with N read from the measure element's number attribute at part.measures[where.second - 1]. It is added only when the attribute is present and differs from the position, so a measure numbered as expected gets no noise. The loop body grows, so it needs braces.

In the test, the maxima case becomes a measure with number="0" and expects "measure 1 (numbered 0): a note value of 32768 units". The shared prefix check then has to drop the trailing ": ", since a suffix may now come before the colon. The staff and measure fields stay 1 and 1.